The test code makes "firmware-like" images in several different ways: a seeded mt19937 here, another generator in the harness, other patterns in other tests. None of these match the bytes the scripts send to the simulated device. Every image should be the device's one sample image, identical everywhere, so results can be compared.

Right now WriteImage seeds std::mt19937 with the image size and fills the buffer with the low byte of each draw. The output is stable from run to run, but it is a private recipe. Other test helpers build their bytes differently. TestImage uses mt19937 with seed 7, ImageFile uses an xorshift, and there are separate Pattern helpers. So an image written here is not what a script produces with tellwick-devsim --write-sample, which calls SampleImage. I could keep the mt19937 and only document it, but then the drift between generators stays. It is better to call devsim::SampleImage(size) directly and drop the <random> include.

The size still picks the file name, and the same bytes go into the caller's vector. Because the contents change, any expected checksums or golden values elsewhere that were derived from the old mt19937 bytes probably need a look. A test should check that WriteImage's file matches SampleImage(size) byte for byte.